The history sheet of recent sessions replays every kept session from its journal just to get one small picture for each tile. With several long sessions this makes the sheet slow to build. The window already knows each save's final picture, so the sheet should be able to use a thumbnail of that picture directly when a good one exists. It should still fall back to replaying when there is none. Tiles that come from a thumbnail must look the same on the sheet as replayed ones: same width, labels and layout.

Today BuildSheet checks every tile before doing any work. It calls Check16BitGrey on each tile's path to learn its size and computes the tallest ScaledHeight for the tile width. Then, in the drawing loop, it reads each file again through TileReader and scales it into the sheet at (x, y) with ScaleBrightest. The file's path is the only way a tile can reach the sheet, so the history command has to replay each session and write a 16-bit PNG before the sheet can use it.

I want a SheetTile that can carry its pixels already scaled to the sheet's tile width, as a GreyTile in a ready field. When ready.pixels is non-empty, the path is not touched. In the check pass I start w at tile_width and h at ready.height, and only call Check16BitGrey when the tile has no ready pixels. For a ready tile, ScaledHeight(tile_width, height, tile_width) should come out as the height itself, so the row height stays correct. I move the per-tile drawing into a small DrawTile helper that returns the drawn height. It returns 0 with the reason set when the file cannot be read, and the loop turns that into a failure just as before. Ready pixels are copied row by row into the sheet, with each row clamped to min(ready.width, tile_width), so a tile wider than it should be cannot spill into the next column.

I considered writing thumbnails out as temporary PNGs and keeping the path-only interface. That would mean an encode, a disk write and a decode for no gain. Carrying the pixels keeps the sheet code the only place that draws tiles, and the caller decides whether a thumbnail is acceptable.

ScaleBrightest and ScaledHeight now belong under export, because the thumbnail writer needs them as well. The include therefore moves from render/out/scale.h to export/scale.h. On the caller's side, RenderKept tries the session's thumbnail first and clears the tile's path when it uses one. SHEET_TILE becomes HISTORY_TILE, so the thumbnail width and the sheet tile width cannot drift apart. Pruning has to count and remove thumbnails along with their sessions. One thing to check is that 0 is never a real height for a successful draw, since DrawTile uses it to mean failure. A zero-height ready tile would be read as an error without any message.

Tests should cover a sheet that mixes ready tiles and file tiles and comes out with the right row height and pixel placement. They should check that a ready tile's path is never opened, even a nonexistent one, and that an unreadable file tile still fails with its reason.